The HEIF cleaner treats a kept "tmap" item, the ISO 21496-1 tone-map metadata of an HDR rendition, as opaque picture data and copies its bytes through unchanged. Whatever sits in that item therefore survives cleaning, including text planted where the numbers should be or bytes trailing after them. The tone map's metadata should instead be rewritten from the numbers it holds. When it does not read, it should become a form that readers skip, and the findings should name it as dropped metadata. The HDR flag should stay only when a readable tone map remains. A cleaned file cleaned again must come out unchanged.

Right now `sortItemData` puts every kept item that has no metadata role into `plan.others`, and "tmap" items go there too. Their extents count as untouchable picture data: `fixedApartFromItems` keeps fixed-form writes off them, and nothing writes into them. `planHEIF` also sets `plan.hdr` before sorting, from `gain.apple` or from any entry in `gain.toneMaps`. A tone map whose bytes hold arbitrary content therefore keeps the HDR flag, and its contents pass to the output untouched. That is the gap: a "tmap" payload is metadata carrying numbers, not pixels.

I'll add a branch in `sortItemData` for kept, role-less items whose item type is "tmap". Finding the type needs a small `isToneMap` lookup in `t.items`. These items still set `keptUsesIdat` as before, but they go into a new `plan.toneMaps` list instead of `others`. Each entry records the item id, its byte range, and whether it reads. It reads only when it has exactly one extent and `toneMapReads` accepts the bytes. A tone map split over several extents can't be parsed as one payload, so I treat it as unreadable and skip it rather than stitch extents together. An unreadable tone map sets `makerNotes` and `anyMetadata` in the findings, unless its bytes already are the skipped form. That exception keeps a second cleaning from reporting something that is no longer there. Rewriting in place with output as long as the input keeps every offset fixed. This is why I write a fresh canonical encoding or a marker of minimum version 0xFFFF followed by zeros, and don't drop or resize the item. Resizing would mean rebuilding "iloc".

The HDR decision has to move after sorting. `plan.hdr` becomes true when Apple gain maps stay, or when some id in `gain.toneMaps` matches a readable entry in `plan.toneMaps`. An unreadable tone map no longer claims an HDR rendition.

The new write region has to join every check the other writes pass through. `unlistedBytes` and `fixedApartFromItems` must count tone-map ranges as listed item data. A new `checkToneMapsClear` refuses tone-map ranges that overlap each other, or that overlap picture data or the metadata and removed-item writes. A shared byte would let the rewrite corrupt a picture or collide with another write. Once that check passes, the ranges join `writes` so that `checkStructure` vets them against box headers. `outputWrites` also has to include their output ranges. `writeToneMaps` runs after Exif and before zeros, mapping each range through `target` and failing with `errHEIFUnsafe` when the mapping fails.

One edge case is an empty extent, which the zero-length handling in `unlistedBytes` probably already covers. Another is an item in idat, which still counts as kept. Tone maps that are removed items stay on the removed path, because the new branch sits after `role.removed`.

Tests should pin several things. A well-formed payload comes out byte-identical, with hdr true. A payload using a large 32-bit denominator still reads. Numbers overwritten with text, text appended after a valid payload, and an unknown version followed by text all become the skipped form, with hdr false and makerNotes true. The planted marker never survives. Cleaning the output again must reproduce the same bytes and report nothing beyond what stays. The existing "pictures stay" test needs a real tone-map payload, because ten filler bytes would now be rewritten.